The check that every control in every window has a name a screen reader can read runs on its own full tour of the program's windows. The German tour already visits every window, menu and message. The naming check should run on that tour instead, so both checks hold in one walk and the extra tour goes away.

Today the Accessibility suite fills the collection and runs its own tour. On each window it walks the accessibility tree and collects interactive elements whose name has no letter at all. The German test fills the collection and tours the same windows, calling expect_german on each and expect_unique_mnemonics on menus. Two full tours of the same windows is duplicated work. Running the naming check on the German tour also means names are checked in the translated UI, where a missing translation could leave a control's name empty.

I'm moving interactive_roles and unnamed_under into the shared fixture header as inline definitions, which needs <set>. I'm wrapping them in expect_named(window, where), which reports each unnamed element. Then I'm calling it inside the German tour callback. The walk's rules stay the same: invisible nodes are skipped, depth stops past 40, and tables and trees are not descended. I'm renaming the German test to say what it now covers, dropping the old Accessibility test and updating that file's header comment so it says where naming is checked.